Parts of the source no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and switch cases are indented inconsistently. Reformat the affected sources, starting with the Qt print service, so a formatter check passes and diffs stay clean. Behaviour must not change.

In the Qt print service, the QStandardPaths include sits after QWidget rather than in alphabetical order. The OpenProgress signature and the cuiPrintProgress construction inside it both run past the column limit the rest of the code wraps at. The same problems show up elsewhere. The pure virtual OpenProgress, its test stubs, QtCanvas::Replay and the QtDialogHost constructor are all too long. The includes in the canvas file are misordered. One source indents switch cases one level deeper than the project style.

The fix is to let the project formatter decide the layout rather than break lines by hand. That way the interface and every override of OpenProgress wrap by the same rule. I keep each parameter list, argument order and the std::move of cancel exactly as they are, and I reorder includes only inside their existing groups. Nothing needs a new test. A clean build and the existing suite passing show that behaviour has not changed, and a formatter check run in dry mode should report nothing.